The SSE two-byte block check in `is_ascii_or_two_byte_block`, and a few other spots such as a token-index test, are not laid out the way the project's formatter wants. Running the formatter produces a spurious diff that gets mixed into unrelated work. Bring this code into line with the formatter, without changing behaviour.

In `is_ascii_or_two_byte_block`, the `lead` mask is built from two compares of `x` against 65 and 96, combined with `_mm_and_si128` and passed to `_mm_movemask_epi8`. The wrapped expression breaks just after the opening of `_mm_and_si128`, so its arguments hang on the next line. The formatter would rather break right after `_mm_movemask_epi8(` and keep the whole `_mm_and_si128(...)` call together on one continuation line. Nearby lines like `below_64` and `cont` already match, so only this statement needs reflowing.

I will reflow it by hand to match what the formatter emits, rather than adding a suppress-format comment. A comment would leave the file inconsistent with the rest and still flag the block. The operands, constants and order of operations stay exactly as they are, so the masks `high`, `below_64`, `lead` and `cont` are computed the same way. No new test is needed: the existing tests for this check should pass unchanged, and a clean formatter run over the file confirms the fix.